The benchmark for reading the largest import file explains what it measures but gives no measured figures. Readers cannot tell what the current reader costs or how it compares with the reader before it. The comment should record the results so the gain is documented and later regressions stand out.

The ReadLargestFile benchmark reads 64 MB of draw lines, about 2.8 million, the way the window's worker does. It hands the bytes over and lets them go once the lines are read. Arg(1) adds a GB18030 header so the file is decoded, and peak_growth_mb reports what the reading adds at its peak beyond the bytes the caller already held. The comment describes all of this but holds no results. Another benchmark file in the same work gets a block of measured numbers, so this one should get its figures too.

I am only extending the comment; the benchmark code stays as it is. I am recording the measured peak growth for both encodings and the CPU time. I am also recording the earlier reader's figures and the cause of its cost: it held the file's bytes through the sorting, decoded a GB18030 file whole, and kept 20 bytes a line. That way the comparison explains itself. The figures must match the run exactly, including the 61 MB actual size against the nominal 64 MB. No test is needed, because only the comment changes.